The manual and man page list the bit-depth options and the output formats' own options, such as compression and quality, in two hand-kept lists inside the reference texts. Every new output format, or a new setting on an existing one, means editing those lists as well. When someone forgets, the build stops at the generator's cross-check. I want those two groups to follow the output formats themselves: a format's depth option and its other options should appear in the manual as soon as the format declares them. The order should match the format lists, and the other groups should stay as they are.

Right now the reference texts hold two constexpr arrays, kDepths and kFormats, as literal option names. "--BMP-BPP" through "--XPM-BPP" go in one, and entries like "--JPG-QUALITY" or "--TIFF-COLOR-MODE" go in the other. kGroups wires these into the "Bit depths" and "Output format options" groups next to the input, transform, frame, watermark and advanced groups. The facts behind these names already live in each output format's descriptor, as its options list. So the manual repeats, by hand, data the program owns elsewhere. The generator's check catches drift, but that only means adding a format fails the build until someone updates a string list here.

The fix is to derive both lists. I walk outputFormats() in order. From each descriptor, the first entry in options goes to the depths group and the rest go to the format-options group. That relies on a convention: a format's first setting is its bit depth. This probably holds across the descriptors, but it still needs a look. Each entry in options is a variant of member pointers. I visit it to build a SettingField, then look it up with findSettingRow to get the row's option text. A null lookup is skipped, so nothing is added for that entry. The generator's cross-check should then report the missing option rather than this code crashing.

An alternative the code suggests is keeping the arrays but adding a static check against the descriptors. That still makes people type names twice, which is exactly the chore I'm removing. Another choice is ordering by name. I prefer keeping the format-list order so the manual reads the way the formats are presented elsewhere. Hand-typed lists can also be reordered for readability, but one per-format walk, run once for each of the two groups, is simpler, and the depths come out in format order too.

Since the lists are now computed, kGroups can no longer be constexpr. I move the group table into settingGroups() as function-local statics. The two vectors are built once, and the OptionGroup array refers to them, so the spans stay valid for the program's lifetime. Because the vectors are declared before the array, initialisation order is fine. Static local initialisation is thread-safe, though the generator is probably single-threaded anyway. The row's option field must be a string_view into static storage in the settings table. It probably is, since the other groups are literals of the same type.

There are edge cases. A format with an empty options list contributes nothing to either group, and the bound min(1, size) handles that for depths. A format with only a depth adds nothing to the second group. If two formats ever shared a setting row, its name would appear twice; that seems unlikely but worth noticing. The header comment needs rewording so it says the depth and format-option groups come from the descriptors. The new includes are for the settings table, the output-format descriptors, variant, vector and algorithm.

A test should pin down three things. The derived depth list should match the old kDepths set, and the derived format-options list should match the old kFormats entries, at least as sets, since the order may now differ. Every output format should contribute exactly one depth option. The generator's existing check must still pass with no group entry left unmatched.